Tests in this fixture can fail depending on the order they run in. A message left in the platform queue by an earlier test, such as a quit passed on by a modal loop, is still there when the next test starts, so that test's loop exits at once or acts on stale input. Each test should begin with an empty queue.

The fixture's start() applies the profile, calls plat::headless::start(), and then goes straight to plat::shell_start() and the message-box setup. Nothing empties the message queue between tests. When a loop in one test exits on a quit message, it probably posts that quit again for the outer loop, and that message survives into the next test. The first loop the next test runs then ends early. I am not sure whether headless::start() already resets the queue. Since the leftovers are reaching later tests, it probably does not.

I will drain the queue in the fixture right after the headless start and before shell_start, so the shell's own startup messages are kept. I call peek_message with a null Window, a 0,0 filter and PM_REMOVE until it returns false, which drops every message. Clearing in the fixture instead of in headless::start() keeps the platform's behaviour unchanged. A test should post a quit, restart the fixture, and check that a loop still runs.